The scene manager tests still depend on the game's own scenes: the ending, replay room and result screens, the boot loader and the run parameters. That keeps the shell layer tied to the frontend and stage code, even though the manager is meant to build scenes only from a table it is given. I want the shell's tests to exercise the manager with logging scenes alone and to build without any game scene classes. Checks on which class each scene id builds, and with which run parameters, belong with the game's scene table and should be kept there.

Today this test file includes the ED_main, ReplayRoom and Result headers plus First_Load and STG_set. It has a test, TheSceneTableBuildsEachClassWithItsRunParameters, that sets STG_set fields and default-constructs a SceneMgr. It checks that the boot scene is a First_Load, then calls Make_scene for ReplayRoom, Result and ED_main to check the mode, ending and continued values, and for each id from 0 to 11 to check the image and the changer. That test leans on two things the manager is losing. SceneMgr no longer gets a default constructor; only the explicit Scene_factory one stays. The scene_mgr header also stops declaring Make_scene, which moves into the game-side scene table. Once those go, this test cannot compile here.

I could keep the test in this file by including the game's scene table header. That would bring back the very dependency the split removes, with shell tests pulling in frontend and stage classes again. So I drop the test and those includes from this file. The scene-table checks need to live with the game's tests, probably as SceneMgr(Make_scene) or as direct Make_scene calls. Before I call this finished I need to confirm they have actually been moved there. Wherever the test ends up, it has to keep resetting replay_room_mode, rank_entry, ending and continued afterwards, because STG_set is a singleton and would otherwise leak into other tests.

The shared fixture header now sits under support/, so the include becomes support/shell_fixture.h. The other test files that use it need the same update. The remaining tests stay on logging scenes and ExitScene, so they keep covering Initialize, Finalize and the exit flag without knowing any game class. A re-homed table test should pin down the First_Load boot scene, the parameters passed to ReplayRoom, Result and ED_main, and that every id from 0 to 11 gets the manager as its changer.